A message box that pops up while a write transaction is open keeps the database locked until someone clicks it away, so every other workstation is stuck. Error messages and simple notices raised inside a write transaction should appear only after it has committed or rolled back, in the order they came. The caller should still get an immediate answer.

Today MsgBox sets the title and then calls either the g_msgBox hook or realMsgBox directly. Inside a write transaction that blocks in a modal event loop while the lock is still held. modAllgemein now has a hold mechanism: the outermost transaction guard holds messages queued through Melden and releases them in order through MeldungenFreigeben. So I'll wrap the display in a lambda and queue it when MeldungenWerdenGehalten() is true. The lambda captures parent as a QPointer, because the widget may be gone by the time the held box runs.

Only pure notices can wait, meaning buttons equal to Ok or NoButton. For those I queue the lambda and return QMessageBox::Ok at once. A question needs its answer now, and deferring it would change the program flow, so I still show it immediately but log a qWarning with the text. That points at the caller at fault. The tests on the other side cover held errors and a held notice. A MsgBox case would be worth pinning as well: a notice inside a transaction returns Ok, shows nothing until the guard ends, and a Yes/No question still shows at once.